When the simulator behind a COM port stops in the middle of a session, the link closes, but nothing checks what the user is told. A vanished device should not go unmentioned, and it should not be reported more than once. The end-to-end simulator test should pin this down: no messages during a normal exchange, then exactly one notice (3018) after the loss.

The end-to-end test already brings up the simulator and opens the link through `CMSCommDlg`. It exchanges a capture and then terminates the simulator. It checks that the COM symlink goes away and that `IsPortOpen()` turns false within the pump window. It never looks at message boxes, so the test would pass whether the user saw nothing, one box or several. A sibling test, `ErrorEventClosesThePortWithoutAMessage`, keeps ordinary error events silent. A real hangup is a different case and probably needs its own path, where the user should learn that the link is gone. I record the boxes with `ScriptedMessageBoxes` and construct it before the link, so that even a box raised during `OnInitDialog` is caught rather than shown.

Before terminating, I assert that the record is empty. That proves the open and the exchange raised nothing. After the port closes, one `PumpUntil` that always returns false runs the loop for another 50 ms. A notice that arrives late, or a repeat from a second hangup or error event, lands in the record before the check. Then I require the ids to be exactly {3018}. I check only the id, not the text. The 3018 text now carries a reason line that depends on the device, as the new-document test shows.